Online play advances the host's match by each drawn frame's own length, so a 30 Hz host and a 144 Hz host given the same keys end up with different matches. The match should advance in fixed sixtieth-of-a-second steps at any frame rate, so the same inputs give the same match on every machine.

Today hostStep takes a float `seconds` and hands it straight to hostFrame, so the simulation step is whatever the frame lasted. Float steps of 7 ms or 33 ms accumulate differently, so the digest diverges across frame rates. I want the host to count integer milliseconds and run as many fixed 1/60 s ticks as are due. I keep the leftover in an integer carry, measured in sixtieths of a millisecond, so that 1000 such units make one tick with nothing lost to rounding. At kMaxTicks I cap and drop the carry, so a slow machine plays behind the clock rather than spiralling. The host's own inputs go only into the first tick. If no tick is due, hostStep returns false so the caller keeps those inputs for the next frame. netNotice gets the ticked time instead.

The carry needs a home in game.net, probably next to the frame counter. Callers of hostStep now pass milliseconds. The existing test's frame lambda should pass 17 instead of 1/60.0f. A test should pin down that ticksDue gives 0, 1, 3, 0 and then the cap for 16, 1, 50, 0 and 1000 ms. It should also check that 286 frames of 7 ms and 61 frames of 33 ms both reach frame 120 with the same onlineDigest.